The refusal tests build their hostile and cut JPEG files with helpers written privately inside this one test file. These are a baseline colour-ramp encoder, a progressive encoder that avoids chroma subsampling, a marker finder, a header rewriter that declares a false size, and a scan that names an undefined Huffman table. Other tests that want the same JPEG fixtures would have to copy them. The JPEG fixtures should be shared the way the PNG ones already are. The refusal tests should go on checking exactly what they check today.

This test file holds its own JPEG machinery. Jpeg(w, h) encodes a colour ramp through imageio::EncodeJpeg at quality 90. ProgressiveJpeg(w, h) drives libjpeg directly: mid-grey RGB rows, every component at sampling factor 1, and jpeg_simple_progression, so the decoder keeps all coefficients. Marker returns the offset of the first 0xFF code pair after the SOI, or 0. JpegDeclaring patches the height and width bytes after SOF0 or SOF2 of a 16 x 16 file. JpegWithAnUndefinedTable writes 0x33 into every component's table selector in the SOS. To support the progressive encoder, the file pulls in jpeglib.h with cstddef and cstdio before it, and cstdlib for std::free.

None of this is tied to refusal testing. The PNG side already lives in shared fixture headers (png_fixtures.h, and testutil::PngDeclaring), and the JPEG side should match. I'm moving these helpers into a support/jpeg_fixtures.h under a jpegfix namespace, next to pngfix. That lets other tests reach them without each one linking libjpeg into its own file. The names become jpegfix::Encoded, jpegfix::Declaring, jpegfix::Marker and jpegfix::WithAnUndefinedHuffmanTable. The progressive encoder may stay internal to the fixture or be exposed too; this file only needs it through Declaring's progressive flag. Once the helpers move, this file no longer needs jpeglib.h, the size_t/FILE preamble or cstdlib. cerrno, cstring and the rest stay because the test still uses them.

I could instead leave the helpers here and have other tests include this file, or keep copies. Copies drift, and a test source is not a header. A shared fixture header follows what the project already does for PNG, so that's the choice.

The behaviour has to come across byte-for-byte. Declaring must still start from a 16 x 16 body and patch offsets sof+5 through sof+8 as big-endian height then width. It must still return an empty Bytes when the marker isn't found, because the progressive case asserts it isn't empty. Marker must keep starting its search at index 2 and returning 0 on a miss. The header-refusal test truncates at Marker(jpeg, 0xC0) and expects the header alone to be accepted. The undefined-table fixture must still start from a 64 x 48 file and loop over the component count stored at sos+4. The progressive fixture must keep subsampling off and keep the progression. The memory test's claim about the decoder's own coefficient store (384 MiB at kLargeSide) depends on that. Whether the new header needs a matching source file, and a build entry that links libjpeg for it, still needs a look.

Each call site changes only its spelling. The hostile-header table uses Declaring(65500, 65500) and the undefined-table case. HeaderRefusal uses Declaring and Marker. The out-of-memory test uses Declaring(kSide, kSide) and the progressive Declaring(kLargeSide, kLargeSide, true). The cut-body test uses Encoded(64, 48) truncated to six tenths.

I'm adding no new test. The existing refusal tests are the check: the same expectations must hold. These are TooLarge(65500, 65500) for the declared giant, noPicture for the undefined table, NoMemory with the declared size under a 16 MiB cap, ok() for the header cut at SOF0, and a 64 x 48 picture from the cut file. If any of them changes, the move altered a fixture.